When the program finds a newer release but the desktop has no system tray, the notice is meant to go in a tray balloon that never appears. The user never learns of the update. On such desktops the release should still be announced in a box over the window, and the download link should be offered there just as the balloon's click offers it.

Today PokazInformacjeOAktualizacji creates a QSystemTrayIcon, if it has none yet, whenever the release is newer, shows it and calls showMessage. TrayIcon1BalloonClick asks before opening m_link through QDesktopServices. Nothing checks whether a tray exists, so without one the whole announcement is lost. I'll build the title and m_tekstDymka before the icon is created. When no tray is available, I'll hand them to a new PokazBezZasobnika and return early. That function asks a question with the text and link, and opens the link only on Yes. If CzyBezpiecznyLink rejects the link, it still shows the text as plain information, so a link that is not a web address is never offered.

Tests can't depend on the real desktop. So Okno gains an optional zasobnik function that falls back to QSystemTrayIcon::isSystemTrayAvailable when null. Opening also goes through a swappable Powloka::Otwieracz, which lets a test record the URLs instead of launching them. The test should cover three cases: declining opens nothing, agreeing opens the exact link, and a javascript: link yields an information box with no link.